Two things about the directory listing tests need fixing.

The listing remembers the last entry it returned and its attribute word, so that an attribute query for exactly that path can skip a second look at the file system. No test checks that this memory answers only for that exact path. A query for the same name in another folder, or for a shortened name, must still go to the file system.

Error checks are also written differently in each test file. Some return 0 when nothing is raised, others use try/catch with FAIL. These should share one clear check that says which error was expected and what actually happened.

Right now this test file has its own helper, `ErrorOf`. It runs a step wrapped in a `std::function`, catches `RunError` and returns its number, and returns 0 if nothing was raised. When such a check fails, the message only compares two integers. If the step raised nothing, the report is just "0". The walk tests in another file do the same job with try blocks and `FAIL()`. A shared test header is gaining a gmock-based matcher, `test::RaisesRunError(number)`, that matches a callable throwing `RunError` with that `Number()`. Using it here lets me delete `ErrorOf`, and with it the `<functional>` include. gmock then describes a mismatch itself, including the case where nothing was thrown. The lambdas stay as they are and are passed directly to `EXPECT_THAT`.

The listing's memory of the last entry is being reworked. It now keeps the name as the system's bytes plus an ASCII flag. `Remembered` compares the folder part of the path as units and then the rest against the stored name. Two mistakes are easy to make here. One is to match on the name alone and ignore the folder. The other is to accept a path that is merely a prefix of folder plus name. A wrong match would return a real file's attribute word for a path that does not exist, and a walk acting on that answer would go wrong without any error.

So in `FirstCallEndsTheOpenListing`, after `Dir` returns `inner.txt` from `sub/`, and before the final `Dir()` ends the listing, I query three paths. `inner.txt` in the parent folder must give -1, because the file is not there. `sub/inner.tx`, one unit short, must give -1. The exact `sub/inner.txt` must give 0, the word of a plain file. The order matters: ending the listing probably drops what it remembered, so these queries have to run while the listing is still open.

The rest of the file is mechanical. `ListingFailure` and the unreadable-folder test each switch to the matcher with the same error numbers. The invalid-call check after the listing ends does the same. None of these tests changes what it expects. The walk tests get the same treatment in their own file.